When a firmware update is interrupted, the command line shows a percentage (10% at 4 of 33 blocks) that does not match the blocks sent or what the window shows. The note saying how to finish is also written into the run's own output. It should show the share of blocks sent and give that note once, when the program ends.

Today an interrupted update writes "10% (4/33 blocks)" to stderr. Four of 33 blocks is just over 12%, so the percentage probably comes from a different measure than the block count printed beside it. The command line should take its percentage from blocks sent, the same way the window does, so the two never disagree. At 4/33, truncating and rounding both give 12, so this test does not settle that choice. I still need to check which rule the window uses and follow it.

The interruption notice ("The update was interrupted: the device is in its loader. Your settings are kept in …", ending with "To finish: kv120ctl --port SIM update <image>") is currently written straight into err. I want the command to leave that text in the context as `undone`, with no trailing newline, and have the program's end print it once. That means CliContext needs the field, and the code that finishes the program probably has to print it, which I still need to check. The test should pin down three things: the 12% line, `undone` starting and ending with the expected text, and err from the update call not containing `undone`. The rerun half of the test stays as it is.